When the Extract tab first shows, the window stalls once the background load's records arrive. Every list item's image is then scaled and converted on the GUI thread at once. I want that per-item image work done off the GUI thread so the window keeps painting and answering input during the first load.

Today the initial load's work, reading the candidate libraries and decoding their icon groups, already runs through QtConcurrent in runInitialLoad. Its records come back to onInitialLoadDone, which calls appendNewItems. That builds each QStandardItem straight from record.image, so any work needed to bring each image to the list's size and drawing format falls to the GUI thread, for every item at once.

I'll have runInitialLoad also build, per record, an image fitted to the list's side and premultiplied. The InitialLoad result will carry these images, and appendNewItems will take an optional list indexed by row. The side has to be computed on the GUI thread before starting the task, from kListIconSide and devicePixelRatioF, rounded up. That way the pixels match the screen. An image already within the side is only converted, not scaled, and a null image passes through unchanged. Other callers of appendNewItems pass nothing and fall back to record.image when a row has no list image. A test should check that listImage keeps the aspect ratio, never enlarges an image, and returns the premultiplied format.